Game pictures should be read as PNG and nothing else. Today, bytes that look like another format, such as SVG, can still be decoded, so a damaged archive can send them through unrelated image readers. Anything that is not a PNG should fail to load.

Both decoders, the one in Screenshot and the private DecodePng in ImageStore, call IMG_LoadTyped_RW with the "PNG" hint. SDL_image picks its decoder from the bytes' signature whatever type it is told, so an archive entry holding SVG or XCF data reaches those readers and may come back as a surface. I'll check the signature with IMG_isPNG and call IMG_LoadPNG_RW directly. Neither function closes the stream, so I close it myself with SDL_RWclose, which the old freesrc argument of 1 used to do.

Two copies of this logic already exist, so I'll keep just one. Screenshot gets a DecodePngSurface that returns an ARGB8888 surface the caller frees, and DecodePng becomes a thin wrapper over it. ImageStore drops its own copy and the SDL_image include, and calls the shared function from LoadFromMemory and ReloadTextures. A test should pin down that a small valid SVG document fails to decode through DecodePng.